A sand, silt or sand-model layer whose friction angle is zero today draws a reader warning that the angle is outside 10 to 50 degrees. A zero angle is already caught later, when the analysis stops and names the layer. The reader should stay silent on zero, so the same mistake is not reported twice with different wording. Out-of-range non-zero angles should still warn.

In check_layer_values, the friction angle LAYPRP(L, k, 3) is checked for layer codes 4, 7 and 8 when at least three values are given. Any phi below 10 or above 50 warns. A phi of exactly zero therefore gets the "OUTSIDE 10 TO 50 DEGREES" warning. According to the test comment, a sand without a friction angle already stops the analysis and names the layer (ChecksOfAFileThatReads), so the reader's warning adds nothing.

I narrow the lower bound to 0 < phi < 10 and keep phi > 50 as it is. That keeps the warning for small angles, including the radians hint, which already applies only when phi is above 0. Angles below zero would also stop warning under this test. I should check whether those are caught somewhere else. The warnings for clays and other properties stay the same. The test adds a sand in which phi is 0.0 and expects no reader warning. The existing 0.63-in-a-clay case should still warn.